tallmix currently prefetches the lines its next pass will read into the second-level cache, both in the column sweep and in the per-row asks. Measurements show first-level placement is faster there, so tallmix should place them in the first level. The shared note on cache placement should then say which sweeps go to the first level and which keep the second, with the numbers behind each choice.

Today the comment above linesweep says lines go into the second-level cache unless the first measured faster. It names only one such case: widemix's sweep of the next block's columns without a column table, backed by the 4000 x 4000 figures. In tallmix_pass, linesweep is built with its last argument false, and the byrows branch calls prefetchline. I am switching both to first-level placement: true for linesweep and prefetchlinenear for the row asks. The measurements for that go in the comment above tallmix_pass, where that code is.

So this comment has to name tallmix's sweep of the next pass as a second first-level case and point to tallmix_pass for its numbers rather than repeat them. I keep the widemix figures and the column-table reasoning. I also add that widemix's asks for the rows of the next block, when ROWS meets few lines, stay in the second level. I give those figures as measured (200 of 4000 rows, 1.88 / 1.88 ms against 2.01 / 1.94) and note that the reading through 1000 columns (0.38 to 0.35) differs. That way nobody moves them to the first level by analogy with tallmix.

Nothing in this comment's text alters behaviour. Since prefetch hints never change results, tests should only confirm that tallmix output is identical on both the byrows and the column-sweep paths. Speed belongs in benchmarks.